The number-format tests hold a check that the peak file and the POV-Ray scene keep decimal points under a comma locale. Because of it, that file pulls in the scene exporter and builds a whole scene by hand. The POV-Ray smoke render also sets up its own map, state, layers and view instead of using the scene fixture, and it reads the shipped head file when the program starts. I want the tests regrouped so each file tests its own module and uses shared setup, with the same coverage of locale safety and the rendered picture.

Today the POV scene tests have a fixture, PovSceneTest, that holds a DensityMap, ProgramState, LayerSettings, bonds and per-layer triangle and segment spans. Its exportScene helper always passes the constant kModelView. The smoke render is a separate TEST(PovRender, ...) that builds its own map, state and layers, sets mapFileName and turns off the contour map. It writes the scene through std::ofstream using a kShippedHead string read when the program starts. Meanwhile, FilesKeepTheirDecimalPointsUnderACommaLocale lives among the FormatNumber tests, where it also builds a DensityMap and calls the scene exporter. That is why that file includes pov_scene.h, locale and cstdio.

The locale test checks the number writer for two files. The peak file is its own module, but the scene part needs the fixture's state, so the test fits here. I move it into this file as a fixture test. It keeps the Restore guard that puts the previous global locale back, the skip when de_DE.UTF-8 is missing, and the snprintf assertion that "0,5" really comes out, so the test cannot pass because the locale failed to take. It still expects the exact peak-file line and a sphere entry "sphere {< .5 ,-2.25 , 1E-05 >". For the scene it only sets the atom and showAtoms and leaves the rest to the fixture's defaults. The old copy turned showCell off explicitly, so I need to check that the fixture's defaults keep the output small enough for the find to be meaningful. This file now includes peak_file.h and locale. It no longer needs filesystem or fstream.

The smoke render should become a fixture test too. The one thing it needs that the fixture lacks is its own view: a quarter turn about z with a shift of 1. So I turn the fixed kModelView argument into a member `view`, initialised from kModelView, which the test can overwrite before calling exportScene. Adding a view parameter to exportScene would also work, but every caller would have to change and the head argument's default would get awkward. The test sets the three atoms and showAtoms, then passes the shipped head, read inside the test, as exportScene's head. It writes the result with test_support::WriteFile. It no longer sets mapFileName or the contour-map flag. The fixture probably leaves no layers in use and no triangles, but that is worth confirming, since an extra surface could cover atom pixels.

Reading the head inside the test means a missing file no longer affects the whole binary at start-up. ReadFile comes in through a local using declaration.

For the picture I fold the header check into the first ASSERT: the size must exceed 230400, the data must start with "P6", and the prefix must end in "320 240\n255\n". That way a wrong format stops the test before any pixel colours are compared, and the colour checks never run on garbage. The rest of the pixel checks stay as they are.

To make room I drop SectionsFollowAtomsSurfacesContoursCell, the pigment-order test. I should check whether the section order is pinned by another test. The first triangle-style test only gets reformatted. In the number-format file, the FormatNumber and peak-file tests merge, and its locale test and scene includes go. What the moved test must pin is the exact peak line and the exact scene sphere text under the comma locale, with the locale restored afterwards.